Scoring a win today writes straight into the table: the payment split lands in the global payment table, the riichi sticks are taken off at once, and limit rules such as counted yakuman and combining yakuman are read from the global options. A hand cannot be scored, in a test or in the simulator's replay, without changing the table as a side effect. Scoring should produce its result inside the rules context, with the rules it was given. Only a separate, explicit step should settle that result onto the table. The scoring tests need to follow this split.

Right now the Limits test sets `optionRecord.KazoeYakuman` and `optionRecord.YakumanCombine` for each case, and the Payments test calls `SetPayment(w, p, dealer, points)` and then reads `paymentTable.pay` and `paymentTable.bonus`. In the ron case with two riichi sticks, the one call both fills `bonus[0]` with 2000 and sets `tableState.riichiSticks` to 0, so the score and the settlement cannot be told apart. Behind this, the rules code reads global options and writes the global table, and that is what I am separating.

The context now carries a question for the win: the rules, the winner, the payer and whether it is a tsumo. It also carries a settlement that scoring fills in. Applying that settlement to the table becomes its own step. I could keep writing to `paymentTable` and only snapshot it afterwards, but then scoring would still touch the table while the simulator replays a hand. Keeping the result in `cx` lets `CheckWin` and the game-log test score a hand and then settle it on purpose.

In the Limits test the rule switches move to `cx.Question.rules`. The reset in `SetUp` probably fills those rules from `optionRecord`. Setting them on the question directly is what `CalcTensu` will read, so writing to `optionRecord` inside the loop would no longer have any effect.

For Payments, the test needs the question set up before each split. I'll shadow `SetPayment` with a lambda that fills the question for winner `w` and payer `p`, counting `p == w` as a tsumo, and then calls the free `::SetPayment(cx, …)`. The question picks up the table's repeat counter and the 包 flags at the moment it is set up. So setting `tableState.repeatCounter` or `paoFlag` before the call keeps working as it did. `fresh` now resets `cx.Settlement` instead of `paymentTable`. The `memset` of `paoFlag` stays, because that flag still lives on the table.

The riichi-stick case needs the most care. After scoring, `cx.Settlement.bonus[0]` should be 2000, but `tableState.riichiSticks` has to stay at 2 until the settlement is applied. The test sets `winResult.winner = 0`, since applying the settlement probably relies on it, and then calls `ApplyWinSettlement`. After that, the sticks are 0 and `paymentTable.bonus[0]` is 2000. The loop still checks that `pay[s][0]` is 0 for seats 0 to 2 in `cx.Settlement`. Seat 3 alone pays the ron, and the winner pays nothing to itself.

Other code has to follow. The fixture's `Score` helper should set up the question before `CalcAgariScore` and apply the settlement afterwards, so the yaku tests still see table changes the way the deal does. `CheckWin` and the game-log test need `ApplyWinSettlement` after `JudgeAndScore`. `InitYakuTable` takes the options explicitly. `RiichiConditions` takes the question. `SetTehaiCount` takes the win mode, so `CheckAgari` and `CheckYaku` no longer need a seat and mode of their own, and `GetMachiPai` no longer needs a seat. Every caller of these still needs a look.

The tests should pin down that the split amounts are unchanged. That means 500 each for the 1500 dealer tsumo, 700 for 2000, 4200/2200/2200 with two counters, 1300/700 for 2600, and 1300 for the ron. Under 包 the split should be 16300/16000, or 32300/0 when the responsible seat dealt in. The tests should also show that the sticks move only when the settlement is applied.